Every start of the program loads the common controls, and with them their dependent DLLs. It does this even when the main window has no edit, combo or radio boxes and no tooltip is ever shown. Startup should load them only when a window or feature actually needs them. Tooltips on image buttons must keep working.

Right now the Win32Toolkit constructor loads comctl32 and calls InitCommonControlsEx on every start. TopWindow::create then builds the tooltip window for every image button that has a tooltip, using the HINSTANCE passed to createTooltips. So a plain main window pays for comctl32 whether or not it needs it. My plan has two parts. TopWindow::create calls loadCommonControls only when the design has an EditBox, ComboBox or RadioBox. Tooltips wait for the first hover: ImageButton reports WM_MOUSEMOVE through a new UnitHost hook, pointerOverTooltipUnit. To make that work, TopWindow keeps instance_, and createTooltips loses its parameter and returns whether a tooltip exists.

There are edge cases. The hover must try only once, guarded by tooltipsTried_, so a failure does not retry on every move. It must do nothing while the window is destroying or detached. The tooltip only watches its tools from the next message onward, so I relay the triggering move with TTM_RELAYEVENT. That means building the MSG from GetMessageTime and GetMessagePos in screen coordinates. The message box and the input box also need the controls loaded first. A test should check two things: a window without those controls does not load comctl32, and the first hover over a tooltip button creates the tooltip exactly once.